The Chart Entry dialog holds its own copies of rules that other parts of the program also need: which chart types a typed chart may be given, how an ambiguous atlas match is shown when the user must pick a city, and what name an unnamed chart gets. The chart files list has its own copy of how a chart's type is named. When these copies drift, the same chart can get a different type list, city wording or default name depending on where it was entered. I want each rule defined once and used by the dialog and the other entry paths alike.

The dialog now fills the chart type combo box by hand. It adds "Natal/Event" with the value 1001, then kind 43's name with 1043, then kinds 16 through 36 each with 8000 plus the kind. Each item's data packs class and kind as class times 1000 plus kind. BuildRecord unpacks it with / 1000 and % 1000, and SetRecord packs the record's class and kind the same way to select the matching item. For an ambiguous place, LookUpPlace builds each choice line from the city's name, its state if there is one, its country, two spaces, then the formatted latitude and longitude. BuildRecord writes "Untitled" into the entry when the name field is empty.

None of these rules belongs to a Qt dialog. Any other way of entering a chart, such as a command-line path or a report job, has to repeat them, and copies drift. I'm moving them into the charts and places layers: charts::EntryChartTypes() gives the name, class and kind of each type a typed chart may take, and places::AtlasCityChoiceText() gives the pick-list line for a city. The dialog only maps those to combo items and strings. The chart files panel's ChartTypeText goes the same way and becomes charts::ChartTypeName in the chart text code. It keeps the Natal/Event special case and falls back from the kind name to the class name.

I'm keeping the packed integer as item data rather than storing a struct in a QVariant. SelectData already matches on an int, and the values stay the same as long as the shared list holds the same classes and kinds. I'm naming the 1000 as kTypeClassFactor, with a comment, so packing and unpacking cannot disagree. Kinds elsewhere are limited to 1 to 80, which stays well under the factor, and both halves still fit the uint8_t casts. For the name, I'm leaving charts::ChartEntry's own default in place when the field is empty, instead of forcing "Untitled". Then the default lives in one place. I still need to check that ChartEntry's default really is "Untitled" and not empty, or unnamed dialog charts will change name.

Other things need to change at the same time. EntryChartTypes must list what the dialog listed before, in the same order, with Natal/Event first so it stays the default selection. The kind names must still come from the name tables. The city text must keep the empty-state case, with no stray comma, and the same latitude and longitude formatting. The files panel no longer needs the name tables include, and the chart text code gains it.

Tests should pin down several things. EntryChartTypes should yield Natal/Event as class 1 kind 1, kind 43 under class 1, and kinds 16 to 36 under class 8, in that order. AtlasCityChoiceText should match the old wording for a city with a state and one without. ChartTypeName should give "Natal/Event" for class 1 kind 1 and fall back to the class name when the kind has no name. An entry built with an empty name should get the same default name as before.